Every gauge module hand-writes the same boilerplate: a mouse rectangle list made of a blank full-gauge area with end markers, and a Linkage struct that repeats the module id, init and deinit. The copies can drift, and a typo in an end marker breaks the mouse list quietly. The turn coordinator should use the shared frame's forms for both, the same way the other gauges do.

Today the turn coordinator declares TurnCoordinatorMouseRects as a raw MouseRect array. It holds a zero-sized MouseArea with HELP_NONE, then kMouseEndOfParent, then kMouseEndOfList. It also spells out a Linkage struct with MODULE_ID, ModuleInit, ModuleDeinit and a null-terminated gauges list containing TurnCoordinatorGaugeHeader. That is the same shape as in the airspeed, gear, VSI and oil temperature gauges, which are all being moved onto FrameMouseList and FrameLinkage from the frame code along with the altimeter. I want this file to match them, so the list layout and linkage fields are defined in one place.

FrameMouseList returns a std::array, so ThisGauge.mouse_list has to take TurnCoordinatorMouseRects.data() rather than letting the array decay to a pointer. The other converted gauges include <array> themselves, so this file probably needs the include too if nothing above already brings it in. The gauge has no mouse children, so FrameMouseList(HELP_NONE) with no extra rectangles is enough. A test should check that the list starts with the blank HELP_NONE area and then ends with end-of-parent followed by end-of-list. It should also check that Linkage lists only TurnCoordinatorGaugeHeader, followed by a null.